Both the download engine and the crawl driver set the same HTTP client settings by hand: proxy port, user agent, accepted types, form content type and threading. This duplication can drift. The program's request defaults should come from the client itself. A test should guard the request headers a download actually sends.

Today TFormHttpEngine and TCrawlDriver each assign the same values to their THttpCli after creating it. These are ProxyPort "80", Agent "Mozilla/3.0 (compatible)", the image Accept list, ContentTypePost for urlencoded forms, MultiThreaded false, and NoCache true. Only NoCache is a real choice of the caller. The rest are the program's defaults, copied into two places. I want those defaults to live in the client, so both callers keep just NoCache plus their event handlers. That means THttpCli's own initial values must match the old assignments exactly. This probably needs a look and an edit in the client class, which I will check before dropping the assignments.

Removing the setters is silent if the client's defaults differ, so the download test should pin the wire format. I will take the first request the test server recorded. I will check that it starts with "GET /big.jpg HTTP/1.0", carries "Pragma: no-cache", and carries the exact Accept line. That covers the NoCache the callers still set and a default that now comes from the client.